The parameter-plane sliver count lives only inside one test file (the OCCT sample-model tessellation tests) as a private helper with its spacing bound hard-wired. A new seeded sweep of flat-run trims in the trim-surface mesh tests needs the same count, so it belongs with the other mesh oracle checks. It should take its bound from the caller, and both test suites should judge slivers the same way.

Today the OCCT-side test has its own Slivers function. It walks each triangle's stored float uv coordinates. It takes the longest side and the largest absolute parameter, then counts a face when twice its parameter-plane area is at most kSliverSpacings times FLT_EPSILON times largest times longest. So it asks whether the corners stand within a couple of float spacings of one line. The trim-surface mesh tests now run a sweep of flat-run polygons and want to count exactly these faces. Copying the loop a second time would let the two checks drift apart. I'll move it into the mesh oracle header beside FlatFaces as ParameterSlivers. The spacing count becomes a parameter, because the OCCT test passes its kSliverSpacings and the new sweep passes 2.0 directly.

The arithmetic stays in double on float inputs, exactly as before, so the existing counts should not change. The header needs <algorithm> for std::max with an initializer list and <cfloat> for FLT_EPSILON. The OCCT test file drops its helper and its <cfloat> include, calls the oracle, and its slivers field comment points at kSliverSpacings. A degenerate face with all corners at the origin gives zero on both sides, and the <= counts it. The new known-fault test should expect zero slivers on every sweep case.